The demo's invariant checker and random-step generator do not yet know about the finger-number option or the enlarged diagram that appears when the pointer rests on a gallery diagram. With fingers on, every gallery cell legitimately shows a hand-drawn fingered grip instead of the library picture, and the checker would report these as wrong pictures or a mixed gallery. Nothing drives the option or hovering either, so those paths go unexercised. The checker should expect the right picture in each mode, confirm the large diagram only appears for a real hovered diagram, and randomly toggle both.

Today the checker assumes every gallery picture comes from the library. In checkGallery it collects the folder of each picture into a set and complains when more than one folder appears, naming only the two folders. The diagram comparisons in the grip check and in checkItems build the expected name as kLibrary plus either images::gripPicture of the cell's frets or the chord's directory and a one-based index. The option choices cover left-handedness, names, tuning and naming, but not fingers, and there is no step that hovers a diagram.

The window now has a fingers setting and a Large_Diagram, and the driver accepts an "option fingers on|off" step, so the checker has to follow. With fingers on, a cell's picture is a built-in drawing under "builtin:fingers/", with a "left/" part when left-handed, named by images::gripPictureStem of the frets and the at-nut flag. I want one small helper, shownDiagram, that takes the settings, the library name it would otherwise be, and the frets with atNut, and returns whichever picture should be in force. Every expected-picture comparison then goes through it rather than repeating the condition.

For checkGallery, fingered pictures would each land in their own folder by folderOf, so I group everything under "builtin:fingers/" as a single "fingers" folder; a gallery wholly in fingered drawings is fine, while a mix of fingered and library pictures is a real fault. I switch the set to a map from folder to the first item key and picture seen in it, so the failure message says which cells disagree, which is much easier to chase than two folder names.

checkItems needs more care. A given set's shapes are stored at the set's root, and a moved shape keeps its drawing, so the fingered name comes from theory::diagramSet(chord.dir) and its shapes[i], with atNut false. If there is no such set, or the index runs past its shapes, I keep the plain library name; I am not certain every directory has a set, so the fallback stays.

For the large diagram I check, only while it is visible: that hoveredDiagram names an existing Chord_Display member, that the cell is not empty, that Logo_Box is not covering the gallery, that the image is at least four times 37 pixels wide, and, with fingers on, that the large picture's file part matches the cell's from the last slash on. I compare only that tail because the large picture is probably drawn from a different prefix; whether that holds for library pictures too still needs a look, so I restrict the name check to fingered mode. The new choices are fingers on and off, hover on each of items 0 through 18, and hover off, which finds the currently hovered cell; when nothing is hovered the lookup of index -1 should just return null and do nothing, which I want to confirm in find.

The window also needs setFingers, hoveredDiagram, Large_Diagram and hover on controls, and other option setters must keep the gallery following. A random run should then pin down that toggling fingers with left-handedness and tunings keeps every cell on the right drawing, that hovering an empty cell never shows a large diagram, and that the large one disappears when the pointer leaves.